On a dark desktop theme, the radio-button circles and check-box squares on the main window pick up the dark base colour and nearly vanish against the dark panel. The "B" caption of the chart checkbox is drawn in the light theme text colour on the chart's white background, so it cannot be read. The indicators should show white with a black mark, like the value boxes, whatever the desktop palette. Separately, clicking the CAM slot picture should open that slot at full size.

The indicators in BuildClientArea get only the compact proxy style. They inherit the application palette, so under a dark theme the QPalette::Base fill of each unticked circle or box is close to the window colour, and the QPalette::Text mark is light. Check1's caption "B" sits over the chart, which stays white. Its WindowText therefore comes out light on white. I'll give each indicator its own palette: Base set to white and Text to black. For Check1 only, WindowText is also set to black. The other captions stay on the dark panel, so their text colour should follow the theme. The buttons are Option1, Check1, Check2 and the new CoverageBox from the CAM tab. I'll gather them into one list so every one gets the same treatment. A global stylesheet would override the compact style and the metrics it sets, so it isn't the right tool here.

The CAM tab code already installs this form as Picture1's event filter and gives it a pointing-hand cursor, so eventFilter has to handle that. A left-button release on Picture1 calls OpenFullPicture and consumes the event. Right-clicks are left alone so the actions context menu still works. Acting on release instead of press matches how a normal click behaves. This needs the QMouseEvent include.

A test should apply a dark application palette and then build the window. It should check that the middle of an unticked radio circle is much lighter than the dark Window colour. It should also check that Check1's WindowText contrasts strongly with the chart's background pixel. The palette must be restored afterwards so other tests are not affected.